The tab-page builders still carry designer-style member names such as Tab1, SpeedButton10, TrackExpanderGain and sb_compressor_on. These names say nothing about what a widget does, which makes the pages hard to read and maintain. Rename the members and parameters across the pages, including the fields returned by the shared threshold/gain layout helper, so each name reflects the control's role. Object names and on-screen behaviour must stay exactly as they are.

LayOutThresholdGain builds the shared row used by the compress and expand pages: an on toggle, threshold and gain track bars, a Defaults speed button and a help button. It stores them in ThresholdGainControls under onButton, threshold, gain, defaults and help. Those fields are vague. "threshold" could be a number as easily as a slider, and "onButton" is a toggle that acts as a switch. I'm renaming them to onSwitch, thresholdSlider, gainSlider, defaultsButton and helpButton. That matches the naming I'm applying to page members elsewhere, such as shiftSlider, agcSwitch and helpButton.

The names passed from ThresholdGainNames into MakeToggleButton, MakeTrackBar and the others stay untouched. Those are Qt object names, and lookups or saved settings probably depend on them. Only the C++ identifiers change. The struct declaration in its header has to change at the same time, and CompressPage and ExpandPage have to read the new fields. I still need to search for any other reader of ThresholdGainControls. The layout itself stays the same: the switch column holds the toggle and defaults with help beneath, then the Threshold and Gain groups, then a stretch. A test should check that every widget on each page keeps its objectName, and that the threshold and gain sliders still sit inside groups titled Threshold and Gain.